Importing a large KR6 price list is slow and uses a lot of memory. Besides the glass prices, every glass, its parts, geometries, power ranges, combination rules and coating price with its formulas gets its own heap allocation. Imports of big catalogues should allocate less often and finish faster.

Right now the root data object owns one special allocator, the fixed pool for glass prices. It sits in FGlassPricePool and is declared right after FAllObjects so that it outlives the lists that give their prices back to it. All the other objects an import makes still come from the general heap, one at a time. I want the root to also own an import arena. Objects and the price lists' element arrays can be carved from it. Children can reach it through a helper that falls back to new_delete_resource when there is no root. The member has to come after FAllObjects and next to the glass price pool, so it is destroyed only after the lists that still point into it. I update that comment to cover both.

The import sizes the arena up front from the line counts per member, times a per-line upper bound. It opens the arena through a scope guard so it closes however the import ends. I prefer a sized arena to more fixed pools because the object types differ in size. A test should check that an import throwing partway leaves the arena closed and the model destructible. It should also check that objects made outside an import still use the heap.